When a sweep reaches points where no product can hold every element with positive amounts, such as an ethane-only feed with little steam, the sweep should not fail. It should finish every point, keep the solver's answer at rootless points, and mark only the points that truly have a root as exact.

RunSweep marks each point with exactRoot, and an earlier test checks that the exact root does not depend on the solver's luck. That path assumes a physical root exists. With only ethane in the feed (the 100 in the second slot of the feed vector), the scenario comment notes that ethane alone takes one hydrogen per mole. Below a third of a mole of steam there is then no composition with all amounts positive. The root search probably throws or leaves stale data at those points instead of falling back. I want the exact-root step to detect that case and leave the solver's own answer in place with exactRoot false, rather than treating the point as an error. Nothing else in the sweep should change.

The test builds DefaultEngine, sets the ethane-only feed, and runs RunSweep with both arguments at 0. It pins three things. The sweep must not throw. It must still reach its last index, 76. For every point from 0 to 76, exactRoot must be true exactly when XValue is above 1/3, so the threshold itself counts as rootless. Streaming the index into each failure message shows which point disagrees.